The web host keeps two pieces of state to decide whether the first screen must be drawn: a "presented" flag and the last drawn screen sequence. It should track one value only and still draw the very first screen, whatever its sequence number is, without changing redraw behaviour.

Today present() reads console_.screen_seq with acquire ordering. It redraws when presented_ is false or when the sequence differs from presented_seq_, and then sets both. The flag exists only to force the first draw, because presented_seq_ starts at 0 and the console's initial sequence could be 0 too. Carrying a boolean for a one-time case is clutter. I would rather seed presented_seq_ in the constructor, right after resetConsole(console_), to screen_seq minus one. The first comparison then differs by construction, and an unsigned wrap from 0 is well defined. With that, I can drop the bool from the class and comment the sequence field.

Edge cases: the seed must come after resetConsole, or it reads a stale sequence. After the first call, behaviour matches the old code. A test should check that the first present() renders even when screen_seq is 0, and that a second present() with no change renders nothing.